The platform layer picks special folders by bare Windows CSIDL numbers (5, 7, 26, 38). Callers and tests pass magic integers that mean nothing outside Windows. Unknown numbers quietly return an empty string. Folder lookup should be addressed by meaningful names instead. It must still read HOME and the XDG variables anew on every call, and still ignore a relative XDG_CONFIG_HOME.

Today Platform::ShellFolder(int) switches on Windows shell ids. Documents goes through QStandardPaths::writableLocation without a trailing slash. Autostart is RoamingAppDataFolder() plus "/autostart", roaming data is RoamingAppDataFolder(), program files is "/opt", and anything else is empty. A second wrapper, GetShellFolder, forwards to it for the sfDocuments/sfProgramFiles constants. The numbers are an accident of Windows history.

I'd rather take a QStandardPaths::StandardLocation for the folders Qt knows, and add plain functions for the two it doesn't, autostart and program files. Passing the location straight to writableLocation covers documents and any other standard folder without a growing switch. GenericConfigLocation must stay special: it has to return RoamingAppDataFolder(), which ignores a relative XDG_CONFIG_HOME as the base-directory rules say. Qt's own answer might not do that, so I route it explicitly.

The integer-taking GetShellFolder goes away. GetProgramPaths, the directory dialog's documents root and the launcher's fallback start folder call the new functions instead. The header's comments need updating, and probably the sf* constants in ShellUtils.h need a look.

The test should pin down:
- the defaults;
- the re-read when XDG_CONFIG_HOME and HOME change at run time;
- that a relative XDG_CONFIG_HOME falls back to ~/.config for both the config folder and autostart;
- that user-dirs.dirs still redirects documents.